When the widget is tapped, the link it opens only reaches the console. The app never receives it, so a driver script cannot check that a widget tap actually opens the item in the app. Scripts need a command, `widget-links`, that takes the links the widget opened from the app group's outbox and opens them in the app, each link exactly once. When there are none, it should say so.

Today a tap on a widget slot such as `tap img2` logs "widget opens tesvane://item/". The link probably sits in the app group's outbox, and nothing on the app side ever takes it out. The driver has no way to hand those links to `uikit::Application`. I'll add a `WidgetLinks` command kind and a parser entry for "widget-links". The handler calls `ExtensionContext::takeOutbox(kAppGroup)`. For each URL it prints "opening <url>", calls `openUrl`, reports "the app did not handle <url>" if that returns false, and settles after each one. An empty outbox prints "the widget opened no links". I'm not making the empty case an error. Running the command twice is a normal thing to do, and the second run is how the test checks that the outbox was drained.

Other places need updating too. The parser test's table of commands gets the new kind. The usage text gets an entry for the command. In the widget test, right after the tap, the first run should print "opening tesvane://item/" as its first output. The second run should end with the empty message. Together these pin down that a link is taken once and then is gone.